The pause menu in GameLevel reads its frame time from the engine's global delta time. Every other part of the frame uses the dt passed into Update. The pause menu's blink timer should advance by that same dt, so all frame stages agree and tests can step the paused level with a chosen time step.

Today GameLevel::Update receives dt. Once startDelay has run out and the level is paused, it calls UpdatePauseMenu with no arguments. That function then fetches Game::Engine().GetDeltaTime() itself and counts pauseBlinkTimer down by that value, resetting it to kPauseBlinkTime when it reaches zero or below. The sibling stages, UpdateDeadHero, UpdateStartPhase and UpdatePlay, already take dt as a parameter. So the pause menu is the odd one out. It also depends on global engine state, which makes the blink timing impossible to control from a caller that steps the level with its own dt.

The fix is to give UpdatePauseMenu a float dt parameter and pass it through from Update. The declaration in the class header needs the same signature. I considered leaving the engine lookup as a fallback, but two sources of time are exactly the inconsistency I'm removing. I should still check whether other code calls UpdatePauseMenu. A test can pause the level and step it with a chosen dt, then check that the blink toggles after kPauseBlinkTime of accumulated time.